When Zavrik runs from an executable it may not modify, which is usual when a package installs it as root, changed settings quietly vanish when the program quits. The Options tab should say clearly, for the whole session, that changes will not be saved and only last until Zavrik exits, so users are not misled.

Today ZavrikApp::ReadyToRun reads the options and builds the main window, but nothing tells the user when the settings cannot be written back. They live in the executable's attributes, so an executable owned by root silently drops every change. OptionsView already has a settings_notice label that stays hidden until there is something to say. I give OptionsView a small method that sets a German text saying the changes are not saved ("nicht gespeichert") and shows the label. ReadyToRun calls it once, right after the main window exists, when CanWriteOptions(executable_path_) fails. It reaches the view through tab_view and options_view, so the app needs the headers for those two views. Checking once at startup fits the notice's purpose better than reporting each failed save. It marks the whole session, and a per-save dialog would nag.

The test adds to the existing app fixture. After a normal quiet start, the notice must stay hidden. Then it points the executable path at a file that does not exist ("gone/zavrik") to stand in for one it cannot write. It runs ReadyToRun again and checks that the label is visible and its text contains "nicht gespeichert". The test needs QLabel included.